The statement parser accepts `break` and `continue` anywhere, even with no loop or switch around them, and builds statements that have nowhere to jump. Such misplaced statements should be reported as error 24 on their own line and dropped. `break` inside a switch stays legal, and so does `continue` in a switch that sits inside a loop.

Today the StatementTest case "{ break } continue" expects "break; continue" with no errors, so the parser plainly builds both statements with no enclosing context. The fix is for the parser to know what encloses the statement. A single "inside a loop" flag is not enough, because a switch lets a break through but not a continue, while a switch inside a do loop must still let continue through. I will probably keep two depth counts, one for breakable constructs and one for continuable ones. Switch raises only the first. Loops raise both.

The tests should pin these cases down. The old input wrapped in while(1) must still give "while(1){break; continue}". The bare "{ break } continue" must give no statement and "5:24 5:24", one error for each statement, placed under that statement's line. A switch with break; continue must keep the break and report one 5:24. "do switch ... default: continue" must stay clean. I still need to check where error 24 is defined and what message it carries.